When the release label is not STABLE or BETA, the error quotes it back. A label pasted with a line break or a terminal escape sequence should not break that message across lines or move the cursor. Each control character should show as a plain placeholder, so the report stays on one readable line.

The sign-case table already checks that an empty label is refused with "the folder is STABLE or BETA, not \"\"". That is the only coverage of how a bad label is quoted. A label like "STABLE" followed by a newline and ESC [1A probably reaches the message unchanged today. That would split the line and, on a terminal, move the cursor up over earlier output. I want each control character printed as "?", so the label appears as "STABLE??[1A". The printable "[1A" stays readable and can be recognised.

I'm adding one more SignCase that uses the maker's key from keyPath("maker") and this label. Its expected text ends with the closing quote and then a newline. That pins both the substitution and that nothing from the label runs past the end of the line. The code that builds this message still needs a look, and it should filter control characters the same way wherever labels are echoed.